The status texts the save commands show are built by gluing English fragments together: "There is no page to save", "Could not save" plus the file name and the error, "Saving" plus the name and an ellipsis. None of them can be translated, and word order is fixed by the concatenation, so a translator could not place the file name or error where their language needs it. These messages should go through the program's translation like the other status texts being converted, with the variable parts as placeholders. English users should see the same wording as today.

Today SaveCommands builds most of its status messages by concatenating std::string pieces. Save reports "There is no page to save: " plus the Browser view's own-page status, or the bare sentence when no main resource comes back. SaveSourceFile and SaveWholePage report "Could not save " + name + ": " + the error text from a std::system_error or from the archive callback. SaveWholePage also shows "Saving " + name + "\u2026" while the archive is written. Because the English words and the values are interleaved in code, a catalogue could only translate the fragments, and no translator could reorder them.

The translation header is already used elsewhere: Translated takes a message with numbered placeholders {1}, {2} and a list of values. I'll use it here the same way. The other option the code suggests is concatenating translated fragments, Translated("Could not save ") + name. That keeps the order problem and splits one sentence into pieces a translator sees out of context, so I won't do it. Each message becomes one whole sentence with placeholders. The four "Could not save {1}: {2}" sites share one identical string, so they share a single catalogue entry. The ellipsis stays as the \u2026 character inside the format string. The messages built by SavedFileMessage and SavedWholePageMessage live elsewhere and probably need the same treatment there; that still needs a look.

Edge cases. A file name or an error message can contain braces or text that looks like "{1}". The values are substituted, not re-parsed, so that should be harmless, but I want to confirm Translated replaces in a single pass. The system error text from error.code().message() stays in the OS's language. I am not trying to translate it.

I need the translation include in this file. A test should pin that without a loaded catalogue the texts read exactly as before: "Could not save a.html: reason", "Saving a.html…", "There is no page to save: …". A second case should check that a catalogue entry which reorders {1} and {2} puts the values in the right places.